On the ALSA tab, the "−" and "+" buttons get stuck on coarse capture controls. When a control has only a few raw steps, such as a 0–1 or 0–3 boost, a press can leave the value where it was, so the user cannot reach the top or bottom. Cards with two capture controls of the same name, such as a dual ADC with two "Capture Volume" elements, also show up wrongly, and edits reach only the first one. Each such control should get its own row with a distinct name ("Capture", "Capture 2"). Its volume and mute should change only that control. Every press should move a control until it reaches the end of its range.

Today the tab's buttons ask for the shown percent plus or minus 5, and the mixer turns that back into a raw value. Where 5 % is less than one raw step, rounding can land on the same raw value, and the press does nothing. The mixer side is going to guarantee that a press always moves the raw value until it reaches the range end; that is `stepped_raw_volume`. Controls are picked by name alone. The setters write the first element with that name, so a second "Capture Volume" at index 1 cannot be reached from the UI. Fixing that means carrying an element index through the listing, the HTTP route and the tab rows, and giving a row with a nonzero index a label like "Capture 2".

In this window-level test file I want to pin both behaviours end to end: through the real tab, the handlers and the mixer backend together. The existing tests here install a `FakeMixer` via `MixerOverride`. That fake encodes our own idea of how elements behave, so it could hide exactly the rounding and indexing mistakes I am fixing. I'll drive these new tests with `AlsaControlRig` instead. It defines cards and controls that alsa-lib itself reads and writes, and it lets me read back raw values per name and index through `rig.values`. The fake mixer header now comes from the test directory rather than `system/`, so its include changes, and the rig header joins it.

To keep the tests readable I'll add small helpers. `control_row` finds the single `capture_control_row` whose `name` text matches a label, and it fails if there are none or two. The duplicate check matters for the dual-ADC case, because two rows both called "Capture" would be exactly the bug. `volume_of` reads a row's `volume_text`, and `press` clicks a named button inside that row.

The first test uses deliberately coarse ranges: 0..1, 0..3, 0..10, 0..31, and a negative-minimum -20..20. Each control starts at its bottom. For each one, the test presses "volume_up" until the row reads "100%", then "volume_down" until it reads "0%". Every press must change the shown text. A guard of 41 presses catches a control that never reaches its end. One more press at the end must leave it unchanged. The -20..20 range checks that the minimum is not assumed to be zero.

The second test sets up two "Capture Volume"/"Capture Switch" pairs at index 0 and 1, at 16 and 0 of 31. The rows should read "52%" for "Capture" and "0%" for "Capture 2". Pressing up on "Capture 2" should write raw 2 on both channels of index 1. Toggling its mute should write 0 to the index-1 switch. Index 0 must stay at 16 and switched on. Pressing down on "Capture" should move index 0 to 15, show "48%", and leave "Capture 2" at "6%". The toggle labels should read "stumm" on the second row and "an" on the first, so the mute state shown belongs to the right element.

Beyond this file, the mixer's control struct needs an index field. The route's JSON needs an `index`, validated as a non-negative integer. The QML rows need `element_index` and `label`, and a row that lacks them should default to index 0 and show its name. Those have their own tests, so here I only assert what a user sees and what reaches the card.